On the character sheet, pressing Tab does not move through the boxes the way the page reads, so keyboard users jump around unpredictably. Tab should go through the left column, the middle column, perception, the rows of size and capacity, then OČ. Shift+Tab should go the same way in reverse.

The sheet's controls come from the `controls` table, and the sheet area fetches the boxes Text1 through TextN, where N is `rules::Postava::fieldCount`. Qt gives focus in creation order, which probably follows the table's own order rather than the layout. So Tab jumps across regions, for example from 13 to 14 when 23 and 24 sit between them on the page. I will keep an explicit order of box numbers next to the control table. A `static_assert` will check that its length equals `fieldCount`, so a new field cannot be left out unnoticed. The sheet area then chains `setTabOrder` over consecutive pairs. I prefer this to re-sorting the control table itself, which other code may depend on, and to computing the order from geometry at run time.

The test should derive the expected order from geometry: region first, then top, then left. It should walk Tab forward and Shift+Tab backward through every box and check that focus wraps back to the first one.